The hardware link tests lean on message-thread plumbing. To read the parameter image, they copy the state tree on the message thread. Before opening a unit, they poll for devices on the message thread. The engine is being reworked so it no longer needs these steps. The test fixture should build the state image and open a unit the way the engine now expects, without the extra detour.

Today the fixture's open() runs getVelmoraHidDevices on the message thread before sending the open and state commands. Then it waits up to five seconds for a state report. currentImage() copies the parameter state with copyState on the message thread and passes that copy to getStateFromCopy. In the reworked RemoteControl, HID access moves to a worker with its own hidManager, and the generator reads the image directly from the parameter tree. So I drop the explicit device poll. I also replace the copy-then-convert step with one call that takes processor->parameters. The benchmark waits until getUsbDevices lists the serial, and the other state test makes the same call from its own thread. That suggests reading the image does not need the message thread, though I should confirm this.

restoreHardwareState now runs inside runOnMessageThread in the other test. Whether open() still finds the unit without the poll needs checking. The wait for a state report after open should catch a miss. It also pins down that the open actually reached the unit.